When a report is exported to PDF, label frames are dropped entirely. The label code skips frame drawing whenever an export filter is active. Filled rectangles such as frame sides, ruled lines and the modules of a matrix barcode (a karekod) also need their edges to meet exactly. The existing PDF box output rounds to whole points and repeats the line width and colour for every box, so hundreds of modules give gaps and bloated files. Exported PDFs should show label frames, and tightly packed filled rectangles should come out exact and compact.

Today the PDF filter's GraphicItem turns an S_BOX into three graphics lines: a line width from item.thickness, a colour operator, and a "re" operator whose coordinates go through Cut, which probably yields whole points. That suits a decorative shape control but not a frame side. A frame edge of one device pixel becomes zero or one point after rounding, and adjacent rectangles drift apart. On the label side, PrintToCanvas only draws the frame when there is no filter, so an export never asks the filter for anything. The base export filter also has no way to take a plain filled rectangle in native units.

I want a virtual AcceptRect on the export filter, empty by default so non-graphic filters ignore it. TQRFrame gets an ExportFrame that calls it once per enabled side, and the label calls that instead of DrawFrame when a filter is present. In the PDF filter, AcceptRect converts native units the same way other items do: subtract the printer's or FScale's left and top waste, multiply by the X and Y factors, then PixelsToPoints. It queues an IT_GRAPHIC S_BOX that is filled, with the stroke colour set to the fill colour, and marked with a new Exact flag on TPDFItemRec. The flag defaults to false, so shape controls keep their current output. I don't want to change Cut globally. Shapes rely on it, and the exact path is a separate case.

For exact boxes GraphicItem writes one short line with two-decimal Fixed values. It sets no line width, since the box is filled, and it emits the colour operator only when it differs from the last one. That last colour lives in FExactColour. It has to be cleared whenever anything else could have changed the graphics state. I clear it in OpenPage so each page's stream starts fresh, and at the top of GraphicItem for any graphic that is not an exact box. Text items write to a different place, probably one that does not touch "rg" in the graphics stream, but that deserves a check. If text shares that stream, the cache would also need clearing there.

Tests should pin down a few things. A framed label exported to PDF produces one "re f" per enabled side, at coordinates with two decimals. Consecutive same-colour exact boxes emit the colour once. A non-exact shape between two exact boxes forces the colour to be written again. A new page re-emits the colour. A zero-width frame (FWidth == 0) adds nothing.